Editor tests that load a preset or state wait only for the processor's loading flag to clear. That is not enough. If an editor is built just as the load is leaving its lock, it can still find the model busy and show "Opening Preset". Alerts can also be missed or come out of order. Tests should wait until the load is truly over and its news has reached any open editor, so results are steady.

In setup, this fixture calls factory::waitForLoad right after making the processor, and loadDemoKit calls it again after restoreProcessorState. That call returns once the loading flag clears. The loader clears the flag before it posts its news, so a listener or a new editor that runs in between sees a half-finished state. The held-loads support already worked around this. It waited until the loader's thread had left and then dispatched pending messages, and other tests did the same by calling changeListenerCallback or dispatchPendingMessages by hand. I want one shared helper, waitForLoadNews, in its own support header. It waits until the load is over, not only the flag, and then delivers the news. Held loads would forward to it, so the thread-tracking copy can go.

Here I include the new header and switch both waits over. I also note in loadDemoKit that the news now reaches an editor that is already open. Setup has no editor yet, and the point there is that a later editor must not find the model still busy. Tests that want the news held back, as a busy message loop would, need a way to skip delivery. A test should pin down that an editor made right after setup never shows "Opening Preset".